The simulated board powers itself on after a fixed delay, and it steps from one board to the next on its own timers. A test has no way to cut or restore power mid-session, for example to check that the tool recovers when a board loses state. I want the test side to switch the board's power on and off by writing "on"/"off" lines to a named pipe that is passed on the command line.

Right now power is purely timer-driven. Board::start schedules power_on after power_on_delay_ms. board_done then schedules the next board after next_board_delay_ms, unless the last board has run. Nothing external can interrupt that. The change in this file is small. I add the option to the usage text and parse it into a new Config field, power_control_path. The usage text says the FIFO gets created if missing, and that "off" swallows everything and loses the state.

The real work is elsewhere. main opens the FIFO O_RDWR so that a writer closing it never produces EOF. It adds the FIFO to ppoll and feeds each line to Board::set_power. set_power cancels the pending start timer. Switching off bumps the generation and drops pending input. Switching on after a finished board starts a fresh one, but refuses if that would exceed --boards. When a power line is configured, board_done stops auto-advancing. A test should pin down three things. An off/on cycle mid-board keeps the same board number while dropping in-flight frames. On after completion advances to the next board. A missing FIFO gets created and is unlinked at exit.